Across the CLI commands, the check that a server name exists and the step that prepares the data root are copied again and again. The category, groups, subscribe, sync/test and server commands each look up the host and raise "Unknown server HOST" on their own. Most commands, post, jobs and compact among them, spell out their own data-root preparation. Copies like these drift apart. An unknown host and an unprepared data root should act the same way in every command, and a future fix to either should need one edit, not a sweep through every file.

In the category command today there is a file-local RequireHost. It calls catalogue.GetHostID(host, id) and raises "Unknown server " + host when that fails, and it throws the id away. Add, Update and Delete each call it before touching categories. Run hands RunVerb a lambda that calls CNewsSchema::EnsureDataRoot(GetDataRoot()). The groups command has a near-twin called ServerId that does return the id. Subscribe and the NNTP commands inline the same lookup, and several commands inline the same lambda body. Each copy is harmless alone. The problem is the repetition.

I'll put the helpers in a shared app/cli/CliCatalogue.h header. RequireServerId returns the id, so groups Add can use the result, and category can call it and ignore the return. PrepareDataRoot is a plain function that RunVerb can take directly in place of each lambda. I'll also add RaiseUnknownServer for the server command, whose Update fails through GetHost rather than GetHostID. That keeps the message text in one place without forcing every lookup through one catalogue call. I pick returning the id over keeping a void RequireHost plus a separate ServerId, because one function covers both uses.

In category I only delete the local RequireHost, include the header, and switch the three call sites and Run. HasCategory and the duplicate-name check stay as they are. The edge cases to keep are the exact message "Unknown server HOST" and the rule that the lookup runs before any category read or write. A test should run category add, update and delete against an unknown host and check that each fails with that message and leaves the catalogue unchanged. It should also check that a command run against a fresh data root still has its data root prepared.